When two inputs have different Unicode names but zip would store them under the same name (for example "Ωmega" and "Omega" on Windows), the limit check reports one entry as "given twice". It quotes only the stored form, which confuses users. It should name both originals and say they would be stored under one name. The 4 GiB refusal should also quote the user's Unicode name.

In CheckZipLimits, each input is keyed by `name` in `input_by_name`. When `emplace` fails, the code reports `QuotedEntry(name) + " is given twice"`. The 4 GiB refusal also quotes `name`. Since `name` is the form zip stores, a user who passed "maps/Ωmega.txt" and "maps/Omega.txt" sees a message about a duplicate they never gave. The fix is to keep the iterator from `emplace` and compare `UnicodeNameOf` for the earlier input and the current one. If the two match, it really is the same entry given twice, and the old message stays. If they differ, I quote both and say they "would be stored under one name". The 4 GiB message should quote `UnicodeNameOf(inputs[i])` too.

Tests should pin down the exact text for the Omega pair and check that plain duplicates still say "is given twice". I probably also need to check that `UnicodeNameOf` returns a reference that stays valid while I use it.